The media-start benchmark reports switch_ms, the host time from choosing a new clip while another plays to the pump tick that publishes its first frame. That single number mixes two costs: preparing the chosen clip on the engine's threads until it starts on the main queue, and then waiting for the next 16 ms pump tick. A regression in preparation cannot be told apart from tick jitter. I want the benchmark to also report the median time from the choice to the moment the clip is started on the main queue, next to the existing switch figures, which stay unchanged.

Today switchTimes returns a single vector of doubles. Each round sleeps 200 ms, records the host time as `chosen`, asks the loop to choose the other clip with a callback that starts the prepared clip on the main queue when it has not failed, and then runs the main queue until the pump reports a first frame after `chosen`. Only firstFrameSince(chosen) minus chosen is stored. main checks that the vector is not empty and reports its median as switch_ms and its maximum as switch_ms_max. The moment the ready callback fires is never recorded, so the figure folds preparation and tick alignment into one number, and the tick part can add up to one 16 ms period.

The simplest fix is to timestamp inside the ready callback. I take hostTime() as the first thing in the lambda, before the failed() check and before start, and store it in a local `started` captured by reference. That measures the choice up to the start itself, not up to the start returning. I could return a vector of pairs, but a small struct with two named vectors, toStart and toFirstFrame, keeps main readable and lets median be applied to each directly. The failure path can stay `return {}`, which value-initialises the struct to two empty vectors, so main's emptiness check moves to toFirstFrame.

Edge cases: the callback runs on the main queue, and runMainQueueUntil only returns true once a first frame after `chosen` exists. That frame can only exist after start, so `started` is set by the time it is read, assuming the callback is not delivered elsewhere. I should confirm that this holds for the loop's choose. If preparation fails, start is skipped and the wait times out, so the function returns empty before a zero `started` is ever stored. `started` is reset to zero each round, so a stale value from an earlier round cannot leak.

Other changes: the header comment gets a line for switch_start_ms, and main emits it next to the existing figures, with the names of switch_ms and switch_ms_max unchanged so existing dashboards keep working. Anything that reads this benchmark's figures may need to accept the new name, which still needs a look. A check should confirm that switch_start_ms is never above switch_ms, and that their gap stays within about one pump period.